Generated submission reports always reference the logo (vxsr.jpg) and the background (back.jpg) from the images folder, whether those files exist or not. When the folder or the pictures are missing, the main report and every site page show broken image icons. A missing picture should simply be left out of the page. When the pictures are present, the pages should show them as they do today.

Today StartRunReport sets LogoUrl and BackgroundUrl to quoted file URLs under imagesDir_ without checking anything. PageHead and WriteMainReport then write an img tag and a body background attribute from those values, so a missing file turns into a broken link. The fix is to check with FileExists when the run starts and leave each URL empty if its file is not there. The page writers then choose the markup: PageHead puts an empty paragraph where the logo would go, and WriteMainReport writes a plain body tag and closes the paragraph without an img. Keeping the URL and deciding at browse time is not an option, because a static HTML file cannot fall back. The check happens once per run, so pictures added later are only picked up by the next StartRunReport.

The test should run once with no img folder at all. For both the main report and a site page (Simtel _FTP.htm), it should check that neither "<img" nor "background=" appears. It should then write both jpgs, start a new run, and check that the main report has the exact img src built by FileUrl and carries a background attribute.